Tests can only get a self-cleaning temporary directory by creating a database file in it. Some tests need an empty scratch directory of their own for other files, removed automatically afterwards. The database helper should keep working exactly as before, and should stop hard-coding the database file name.

Today a file-local FreshDirectory makes a directory named "halvard-test-" plus the pid and a counter under the system temp path. TempDatabase stores that path in directory_ and deletes it in a hand-written destructor. Its move constructor swaps directory_ for an empty path so a moved-from object deletes nothing. That ownership logic is tied to TempDatabase, so no other test can reuse it. I will lift it into a small class that creates the directory in its constructor, calls remove_all (ignoring errors) in its destructor when its path is non-empty, and empties the source path on move. Move assignment is deleted, and copying is then implicitly deleted too.

TempDatabase then needs no special members. Its implicit move moves both members, and assignment stays unavailable as before. directory_ must be declared before path_ so the private default constructor can build path_ from directory_.Path() joined with GameDatabase::FileName. That constant probably still needs a check that it equals the old "Corvane.db". The SQL constructor delegates to the default one, and WithBytes no longer fills in fields itself. A test should check that the directory exists while its owner lives and is gone afterwards, that a moved-from owner removes nothing, that two instances get distinct paths, and that both database constructors still open.